Saving a PNG always compresses the image data with zlib's default strategy and memory level, so a caller cannot ask for filtered deflate or a different memory level to trade size against speed. These should be settable per document, be honoured on save, and carry over when a document is copied, while saves that set nothing come out exactly as they do now.

TChunkIDAT::WriteChunk builds a TEncodeSettings from the document's RowFilters, FilterStride, DeflateLevel and DataChunkLimit(). That struct carries document choices such as the deflate level into the encoder (the thread count comes separately from DeflateThreads), and it has no strategy or memory level, so the encoder probably hard-codes zlib's defaults. The fix is to add Strategy and MemoryLevel to TEncodeSettings, give the document DeflateStrategy and DeflateMemoryLevel fields, and fill both in here. Routing them through the struct is better than having the encoder reach back into the document, which it cannot do now, and it keeps threaded segments all using the same settings. Defaults of 0 and 8 in both places keep output unchanged.

CopyDocument has to copy the two new fields. The encoder's deflateInit2 call still needs checking to see that it takes the new values. It is also unclear how out-of-range values are handled, such as a memory level of 0 or above 9, or a strategy other than 0 or 1. Tests should check that default saves give the same bytes as before, that a filtered strategy or a lower memory level still round-trips with single and multiple threads, and that a copied document keeps both settings.